Measurement records can be parsed and their fields read, but callers still have to interpret those fields themselves. There is no shared way to turn the level value types Lr, Lv and Lz into their reading codes, to get the metres factor for a reading unit, or to tell whether a "For" line carries an error marker. Each caller reinvents these rules. I want these rules in one place next to the parser so that every consumer reads records the same way.

Today `MeasurementRecord::field` scans `kM5Layout` linearly for an M5 line until it finds the matching column, and returns an empty view if none matches. The layout lists the fields in enum order, so a field's number is also its slot. I'll index directly and keep a bound check against `std::size(kM5Layout)` that still yields an empty view. Two `static_assert`s, at `readingUnit` and `thirdRest`, catch a reordered layout at compile time. They only spot-check that order and do not prove it for every field. A test that reads every field from a sample M5 line should show the same results as before.

The helpers stay small. The value-type mapping turns Lr into Rb, Lv into Rf and Lz into Rz, and passes any other code through unchanged. The unit lookup treats an empty unit or "m" as 1.0 and "ft" as `kMetresPerFoot`. It returns no value for anything else, so callers have to handle unknown units instead of silently using metres. I still need to confirm that `kMetresPerFoot` is defined and that the header declares the new functions. The error flag is true only when the line starts with "For", is longer than 118 characters, and has 'e' at index 118. `compare(0, 3, ...)` is fine on short lines. Tests should cover a line of exactly 118 characters (false) and one of 119, a non-"For" line with 'e' at that position, and the pass-through of unknown value types.